When the folder's lock file is unusable, the Japanese failure text reads as if the file being written were at fault. This happens when another user has made the lock file a folder, a link, a pipe, or a file only they may write. The message should name the lock file before the reason, so users look in the right place. It should still give the Japanese wording for known reasons.

SystemReasonText maps a code to Japanese words by comparing it with FolderBusyError and NotARegularFileError, or, when IsErrorNumber holds, by passing its value to JapaneseReason. A lock-file failure is now reported as a LockFileError. Its category compares equal to the inner reason's condition, but IsErrorNumber rejects it so that it is kept apart from a failure of the file being written. The present code would therefore fall through to "システムからの報告" and lose the Japanese words. I unwrap the code first with LockFileReason and look up the words for the inner reason. When a lock file was involved, I put "ロックファイル .qarn-lock: " in front, built from kFolderLockFileName, and take the parenthesized message from the inner reason so the name does not appear twice. When no words are found, I keep the original why.message(), because the lock file category's message already names the file.

The tests should cover three cases: is_a_directory and NotARegularFileError, each prefixed with the lock file name, and EBUSY, which falls back to the system text carrying ".qarn-lock:". They should also check that LockFileReason returns nothing for a plain code.